The installed-consumer check only proves that a host built against the installed headers can initialise the component and get an operation's error trapped and reported. Nothing checks that an installed component can show a patient record. That depends on the component finding its style sheet among its installed shared files. When the component is reached through a link, or a runtime package ships only the versioned library, that lookup can go wrong, and this only shows up in real installations. The consumer should also open a patient record and fail if the record does not appear or any message or report comes up.

Today the host's `Link` answers every server request with false. After the trapped-error check it prints "consumer ok" and exits. That covers initialisation and error reporting, but not the path a user hits most: `ShowDisplayPatientInfo`. That path asks the server for a system setting and the record XML, then renders the record with an XSL style sheet taken from the component's shared files. The other work going in with this changes how the installed shared-files folder is worked out: the component's own file is resolved through its links first. Only a host that uses the real installed layout exercises that, so this consumer is the right place to check it.

I'll make the fake link answer two requests. The `|GET|SYS|` request gets `ALTPATRECORDDISPL` with an empty value, so no alternative sheet is asked for and the default installed one has to be found. The `|GET|DEMOXML|` request gets a minimal `PatientRecord` for account 1234, followed by `|END|`. `GetServerString` just joins what `GetServerStringData` returns, so both entry points agree. Anything else still returns false. I could point the component at a folder with `setSharedFilesFolderForTesting`, as the unit tests do, but that would skip exactly the resolution this check exists for. It is also not something a host that knows only the installed headers should reach for.

Showing the record probably blocks until the `frmBrowsePrint` window goes away. So a 50 ms timer polls the top-level widgets for a visible window of that object name, notes that it was shown, and hides it. Hiding it most likely ends the display and lets the call return. That still needs a look if it hangs instead. To stop a hang from stalling the whole run, a 20-second single-shot timer calls `std::_Exit(2)`; that is why `<cstdlib>` comes in. I'll also install a message-box handler that records each prompt and returns 1, so a missing style sheet or a bad transform shows up as text, not as a blocked dialog.

The error report from the first step is printed and then cleared, so the second check starts from nothing. The check passes only if the window was shown, no message box came up, and no new report was made. On failure it prints whether the record was shown, plus the prompts and reports, and exits with 1. The final line still says "consumer ok", now about the record. The file's opening comment should say that the host also shows a patient record using the installed style sheet.